Every plan list (one-time, daily, weekly, monthly) can export its plans to CSV from its context menu, but nothing can bring a CSV back in. Users who edit a schedule in a spreadsheet, or move plans between machines, have to re-enter every plan by hand. Each plan list's menu should offer "导入 CSV", placed just before "导出 CSV". It should read a file like the exported one into that list, and only that list. Duplicates should be skipped, and the user should get a summary such as "已导入 1 个计划，跳过 0 个重复的计划。".

Today `ConnectExchangeCommands` adds "导出 CSV" at the end of every list's menu. It adds "导入节假日 (.ics)" only to the holiday menu. The four plan menus therefore read 试听, -, 添加, 修改, 删除, -, 启用, 禁用, -, 启用全部, 禁用全部, 删除全部, -, 导出 CSV, and there is no way to import. The pieces are mostly there already. The CSV reader parses quoted cells, and the ICS import is a pattern for a command object attached to a menu action. What is missing is a command that turns CSV rows into plans for a particular list kind.

I attach the new action inside the same loop over lists. I gate it with `PlanKindFromText(l.FileName, &kind)`, so only the four plan lists get it and the holiday list does not. I name it `mniImportCsv` plus the list's suffix, matching `mniExportCsv`. Each command is bound to its own `l.List` and kind. That is the simplest way to make sure an import into the weekly menu cannot fill the daily list. A single shared importer that guesses the kind from a 计划类型 column would fail on exported files that lack the column. The list's own kind is the authority, and a 计划类型 column that names a different kind refuses the row.

The importer has to accept what "导出 CSV" writes and what a spreadsheet writes back after editing: GB18030, slashed dates, and times without a leading zero. Columns are found by caption, in any order. It rejects oversized files and files with too many rows before reading them. It reports refused rows by the numbers a spreadsheet shows. That exposes a flaw in `ReadCsv`: it counts physical lines, so a newline inside a quoted cell shifts every later row number in its error messages. I will number errors by rows read so far plus one, and update the header comment to match.

Duplicates are matched on kind and content (name, play date, times, music file, limits, day profile) but not on status. Otherwise a disabled copy of an existing plan would import as a second plan. The music file must exist as a regular file. A row pointing at a missing bell is refused, not stored as a plan that cannot play.

In the test file, the menu-layout check has to expect the new order, with "导入 CSV" and a separator before "导出 CSV" in all four plan menus. I will add a data-driven test with one row per kind: once with a real date, daily "每天", weekly "周一、三", monthly "每月 8 号". Each row writes a small CSV into the test database folder with a quoted name containing a comma, "第一节,上课", and creates an empty bell file so the music check passes. The fake dialogs supply the file path. The test triggers the per-suffix action and waits for the info message. It asserts there are no errors, that only the matching list has one row and the other three are empty, and that the name and play date arrive unchanged. The import probably finishes off the window's thread, so the wait uses QTRY_COMPARE.

One thing still needs a look: whether `PlanList(PlanKindText(kind))` returns the same adapter the loop binds each command to. The test relies on that lookup to decide which list should receive the row.